When a page of values is sent and a write fails, the row turns blue with "[write error]", which looks the same as a value that simply hasn't been sent yet. If a later send then succeeds, the row turns black but still reads "[write error]" and keeps its old tooltip. A failed write should stand out in red and bold and still be retried on the next send. A successful retry should show the written value properly. Pending values should also be bold so they are easier to spot.

Right now DoSendPage only sends rows whose CellState is Pending. On a failed write it calls ShowCellPending with "[write error]" and the raw value. That keeps the row in the queue for the next send, but it is painted the same blue as any unsent value. On success it calls ShowCellValue with row->text and row->toolTip. That is fine for a first attempt. After a failure, though, the text is the error string, so the black "success" row still says "[write error]". I'll add a separate WriteFailed state, painted red and bold. ShowCellWriteFailed sets only the text and the state and leaves the raw role alone, so CellRaw still returns the value to retry. CellState's range check has to be widened to accept the new value. The send loop then asks CellAwaitsWrite, which accepts both Pending and WriteFailed, instead of comparing with Pending directly.

On success I'll stop reusing the cell's text. Instead I'll rebuild it from var->BuildOutput (empty if that yields nothing), pass it through SpecialValueText, and build a fresh tooltip with RawToolTip from the written value and CellParts. The ConstantsChanged marking stays as it is. Pending also gets bold in PaintCell. A test should check several things. A failed write leaves the row red, bold, showing "[write error]", with its raw value kept. The next send picks that row up again. A successful retry shows the formatted value in black with a matching tooltip, not the error text.